The window tests start their own Xvfb and pick a free display number by hand. That includes the lock-file check, the wait for the server and the socket probe, and all of it lives inside the test fixture. Other tests that need a private X server of their own would have to copy this logic or fall back to -displayfd. Two servers started with -displayfd together can both think they own the same number. I want one shared way to start a private X server that any test can use. It should avoid collisions and report which display it got and which process owns it.

Right now WindowTest::SetUpTestSuite loops over display numbers starting at 100 plus getpid() modulo 400 and stopping before 600. For each number, startServer skips it if /tmp/.XN-lock already exists and otherwise forks Xvfb with execlp. It then polls up to 200 times, 50ms apart. It gives up on the number if the child exits, since that means the child lost the lock. It succeeds once the lock file names the child's pid and a raw AF_UNIX connect to /tmp/.X11-unix/XN works. If neither happens, it sends SIGTERM and reaps the child. The reasoning is correct, but it is tied to that one fixture and to Xvfb's argument list.

I'm moving this into the shared X11 screen header as startXServer. It takes the program and its options without the display, puts ":N" in right after argv[0], and returns an XServer struct with pid and name. The name is empty when nothing started. In place of the socket probe I use XOpenDisplay followed by XCloseDisplay, because the header already uses Xlib and a successful open proves a real X server is answering. The lock check stays: a socket that answers while the lock names another process belongs to someone else. The child sends stdout and stderr to /dev/null and exits with 127 if exec fails. That early exit counts as a lost lock, so the loop simply goes on to the next number. The number of tries becomes a parameter defaulting to 300, which matches the old span from the fixture's fixed limit of 600 only when the start is 300. Any start in the old range could use the whole span. The header needs <csignal> for kill and <cstdlib> for atol.

The fixture then makes a single call, passes Xvfb's options including -noreset, and copies pid and name into server and display. Its socket helpers and the sys/socket.h and sys/un.h includes go away. Tests should confirm that two servers started at the same time get different names, and that when a number is already locked the next one gets picked.